Applications cannot create single-line text entry fields: the WC_ENTRYFIELD class ("#6") is not registered, so dialogs with input boxes fail to build. Buttons also keep no per-window state, so check boxes and radio buttons cannot remember whether they are checked. Both controls are needed for ordinary dialogs.

register_builtin_classes registers frame, menu, button, static and listbox once, through std::call_once. Frame, menu and listbox each get a state factory; button and static get nullptr. A button with no state is fine for a push button that only posts WM_COMMAND. Check boxes and radio buttons need a check state, and an entry field needs its text, cursor, anchor and limit. I am adding make_button_state and make_entryfield_state, plus entryfield_window_proc, all declared in the internal header. The button entry then passes make_button_state instead of nullptr, and I register WC_ENTRYFIELD with its procedure and factory. I keep the entry field in the same call_once block so it is registered exactly once, like the others. I put it between static and listbox, which follows the class-number order.

Tests should create a WC_ENTRYFIELD window and check that the text and cursor come out right in entryfield_view. They should also check that BM_SETCHECK and BM_QUERYCHECK round-trip on a check box, and that BM_CLICK on a push button still posts WM_COMMAND now that buttons have state.